The loop-response calculation builds the sampled (phase-detector) model of the loop more than once. When the step span has to be lengthened for a slow sampled loop, the whole sampled analysis runs a second time. The Bode section then builds yet another sampled loop of its own, and it does so even when the PFD is out of the range the sampled model can handle. I want one sampled loop per calculation, built only when it is valid. Figures, step samples and Bode curves should all come from it, and the step samples should always cover the final span. The sample cap should be one documented limit, not a number buried in the call.

Today `sampledResponse` does three jobs at once. It checks the normalised period `k.wn / (pfdKHz * 1000)` and writes `problem` if it is out of range. It builds the `SampledLoop` and analyses it. When the loop is not `likeContinuous`, it also draws the sampled step curve over the current `step.t.back()`, capped at the 2000 points the caller passes. `computeLoopResponse` calls it once. If the sampled loop settles later than the continuous span shows, it lengthens the step and calls it again, so `analyseSampledLoop`, the closed-loop poles and the crossover all get computed twice with identical results. Only the curve actually needed the new span.

The Bode loop is worse. It constructs its own `SampledLoop` from `loopnum::usedFilterPole(a, b)` and `k.wn / (in.pfd * 1000)`, and it does this unconditionally, whatever `r.sampled.problem` says. The guard on `problem.empty()` only protects the use of that loop, not its construction, so an extreme PFD still builds a model from a period the code elsewhere refuses. The loop also derives its pole from whatever `a` is in scope, while the figures use `k.tau2 * k.wn`. I'd rather not rely on those two paths agreeing.

So I'll split the function. `sampledLoop` does only the period check: it returns the loop, or it writes the reason into a string and returns nothing. The caller passes `r.sampled.problem`, so on failure `r.sampled` stays default apart from the message, as the header's "nothing else is set" promises. `sampledFigures` takes the finished loop and fills in every figure but no samples. The caller then decides the span once. If the loop is not `likeContinuous`, it draws the curve a single time on the final `r.step`, then divides the times by `k.wn`. I pass `r.sampled.peakTime * k.wn`, which is just the normalised peak time again, since that branch sets `peakTime` to `f.peakTime / k.wn`. The Bode section keys on the optional instead of `problem.empty()` and uses the same loop. I could have kept one function with a flag to skip the curve, but that still rebuilds the loop and leaves the Bode duplicate in place.

Some details must not shift. `periodS` becomes `loop.period() / k.wn`, which equals `1 / (pfdKHz * 1000)`. The crossover uses `loop.period()` where it used `period`. The `likeContinuous` branch still copies the continuous figures and draws no samples, now by falling through an else instead of returning early. The period test stays written as negated comparisons, so a NaN or infinite period fails it. Which message appears still depends only on `period > 1`. The 2000 cap becomes `kMaxSampledPoints` in the header, documented as every n-th sample plus the highest. `sampledStepCurve` probably already behaves that way, but I should confirm.

Callers that read `r.sampled` should need no change. The CLI's `--bode` output and the window's figure list still deserve a glance to check that they only test `problem` and `likeContinuous`.

A test should cover several cases. PFD values low and high enough to trip each message should give the right `problem` text, no sampled Bode points, and no samples. A loop whose sampled settling exceeds the continuous span should have the step extended up to four times. Its last sample time should then reach `r.step.t.back()`, and its figures should match a single analysis. No curve should exceed `kMaxSampledPoints`. A `likeContinuous` loop should report the continuous overshoot and settling with empty `t` and `y`.